Today the only way to see how a page renders is Preview in Browser, which opens a separate browser window that has to be refreshed by hand after every edit. Users want a live preview inside the editor. It should sit beside the text and follow typing and the active tab. It should be switchable from the View menu, with choices for which side it sits on, whether scripts run and whether remote content is blocked, and those choices should be remembered. If the preview component is not installed, users should be told what to install.

The preview file currently holds only previewInBrowser, which writes the unsaved text to a copy beside the file and hands it to the browser. The live pane needs Qt WebEngine. I want that behind a plugin, the tagloom-preview package, so the main program does not depend on it. The host object finds and loads the plugin, builds the splitter and debounces rendering. MainWindow keeps only a pointer to it, livePreview_, created lazily the first time the menu item is checked.

toggleLivePreview therefore reads the checked state of the "livePreview" action. Unchecked means hide the pane if it exists and give focus back to the edit area. Checked means create the host if needed and call show with an out-parameter for the reason it failed. If show fails, the action must be unchecked again, otherwise the menu claims a preview that is not there. The message names the package, gives an apt example, and appends the loader errors so someone debugging a broken install sees why each candidate path failed. The three smaller toggles each write their setting through the settings namespace. They then pass the value to the host only if the host exists; when it is first shown it reads those settings itself.

Elsewhere, the menu actions are initialised from settings in buildMenuBar. Edits and caret moves are forwarded to the host, and the destructor deletes it before the documents go. Tests should pin down three things. A missing plugin leaves the action unchecked. Toggling the side or the JavaScript option before the preview ever opened only stores the setting and touches no null host. Unchecking and checking again reuses the same host.